The editor's header names the selected part's kit, but nothing can be done with kits from there. You cannot start a new kit, save the current one, browse the kit library, or step to the previous or next kit. You also cannot tell whether the kit has been edited since it was loaded, saved or opened. The macros band under the header is an empty gap. I want working kit commands from the header, with their forms opening under the kit field, and a mark on the kit when it is modified. I also want a real macros panel in that band.

Right now the frame does housekeeping, follows the playhead, draws the header, handles the edit shortcuts, runs the header's results (page, undo, redo, open, save) and draws the bands below. The header input already carries the selected part's kit name, but the header reports no kit actions to the view. Kit state is not tracked anywhere in the view. The macros band is reserved: drawBelowHeader takes its height off the content and draws nothing in it. The view also has no shared host for the panels that would fill these areas.

I'll give EditorView a KitBrowser and a MacroPanel, both built on one PanelHost that is constructed from the view. The header result should carry the kit intents (new, save, browse, a step of -1 or +1) plus the rect of its kit field. I'll handle those in a separate runKitCommands called from runHeaderResults rather than adding more branches to it. The save form and the browser need an anchor, and the header only knows the kit field's rect after it draws. So I'll store it in kitAnchor_ each frame, and when save or browse fires, copy it into kitPanelRect_. The browser then draws its popups there from the next frame. Keeping the rect on the view, and not inside the browser, lets the header stay unaware of the browser.

For the modified flag, I'll compare against the edit revision. kitModified asks the browser whether the kit differs given revision_, and that answer goes into the header input. The clean point has to be reset in the right places. startOver already runs for a fresh project, so it should call markClean and also clear the macro selection. The very first frame needs one markClean as well, because the initial kit must count as clean before anything is edited; a started_ flag handles that once. selectPart should also clear macroPanel_.selectedMacro, since a macro index from one part means nothing in another.

The browser does loads and saves that can fail, and it should not call setStatus directly. Instead it leaves a pendingStatus, and a takeKitStatus stage early in the frame moves it into the status line before the header draws. That way the message shows in the same frame the header renders. Order also matters in runHeaderResults: the kit commands run before open and save of the project, so a project load's startOver comes after them.

Tests should pin down a few things. A fresh view reports the kit as unmodified. An edit makes it modified, and loading a project clears it again. Switching parts resets the selected macro to -1. Stepping the kit by +1 and -1 moves through the library. A failing kit save surfaces as an error status. Opening the browser places its popup at the header's kit field rect.